A keyed record set that reads rows again by key can only ask whether some row holds a key, not which rows do, and it copies every stored key to compare it. It should find every row holding a key, and match keys the way a case-insensitive, trailing-blank-ignoring collation does.

Today `at()` decodes a key's 7-bit length prefix and returns `m_bytes.mid(...)`, a fresh copy. `contains()` calls `at()` for each position, so one lookup allocates once per stored key. Re-reading by key now needs every position that holds a key, not just whether one exists. Several rows can share a key: `addNew` will drop the others with the new row's key. So I want `positionsOf()` to return all matching positions in order. To avoid the copies, a private `view()` returns a `QByteArrayView` into `m_bytes`. `at()` becomes `view().toByteArray()`, so its result stays the same. The view must stay private, because it dangles once `m_bytes` changes. I keep the linear scan rather than a hash index, because positions shift on insert and remove.

Keys the server sends back may differ in bytes but still compare equal under its collation, for example `'ab  '` and `'AB'`. So `loose()` splits on `literalSeparator`. For each part that ends in a quote, it drops the blanks before that quote; it then case-folds every part. It is static and keeps the packed layout, so callers can build a lookup table of loose keys. It is worth checking whether a literal can contain the separator byte. Tests should pin down: `loose` equating `'a  '` with `'A'` while leaving numbers alone, `positionsOf` returning every duplicate in ascending order, and `at` returning the same bytes as before.